The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere. Long calls wrap in different ways from file to file. Access specifiers are indented differently in the tests. Include blocks are not in sorted order. As a result, every review mixes real changes with whitespace noise, and contributors reformat by hand in different ways. The whole tree, including the WinHTTP request code, the COM registration code and the tests, should follow one mechanical style that a formatter can reapply, with no change in behaviour.

In the WinHTTP request file, the code works but its layout is uneven. The `WinHttpOpen` and `WinHttpOpenRequest` calls are wrapped with arguments aligned under the opening parenthesis, across two and three lines. The line that builds the `Host:` header in `riga` runs past the width the other files keep. So do the `WinHttpAddRequestHeaders` and `WinHttpReadData` conditions. The `http::Decodifica decodifica(...)` construction puts a lambda in the middle of a single long line. The other files have the same problems. The registration code wraps `GetModuleFileNameW` and `RegCreateKeyExW` earlier than it needs to. A test class indents `public:` and `private:` by three spaces. The downloader tests squeeze lambdas into brace initialisers in several different ways.

Nothing here is a logic bug. The cause is that no single style is enforced, so each edit follows whoever wrote it. I could hand-tidy only the lines that bother me, but that just adds another personal style. Instead I run one formatter over every file, with the column limit wide enough that the existing 120-character lines stay as they are. I pick rules to match the code that already looks right: access specifiers at the class's indentation, includes sorted within each block, and a call that doesn't fit broken after `=` before its arguments get wrapped. Applied everywhere at once, it makes later diffs small.

Include sorting has one real hazard in this file. Within the block, `<winsock2.h>` now sorts after `<windows.h>` and `<winhttp.h>`. On Windows that order matters: if `windows.h` pulls in the old `winsock.h` first, `winsock2.h` produces redefinition errors, unless `WIN32_LEAN_AND_MEAN` or an equivalent define is in effect through the build settings. I still need to check how the project defines that, and build on Windows before trusting the order. If it breaks, I separate the headers into their own blocks so the formatter keeps the required order, rather than editing the order by hand after each run. In the other request file, `Minuscolo.h` moves after `RichiestaHttp.h`. That is just alphabetical and has no ordering dependency that I know of, though it also deserves a compile.

Every other edit must be whitespace or line breaks only. The lambda passed to `LeggiRisposta` is re-indented, but its captures, its `-> Pozzo` return and the `decodifica.emplace` arguments stay the same. The `CasoLista` initialisers get one field per line, with the same strings and the same empty `{}` expectations. The `ServerDiProva` construction only moves the lambda and `Firma("", "lista.txt")` onto their own lines. The blank line before the closing namespace brace in the registration file goes away. None of this changes tokens, so it cannot change behaviour.

The formatter configuration has to live in the repository so everyone gets the same result. It would also help to have a check in the build or CI that fails when a file drifts. Otherwise the tree will slowly go uneven again.

No new test is needed for whitespace, and I should not write one. What pins this down is the existing suite passing unchanged: the downloader cases, the install-list checks and the request tests. A clean Windows build also matters, because that is where the header order could break. Rerunning the formatter afterwards should produce no further changes, which shows the result is stable.